Users with neither a modem nor an Internet line have no way to try faxing. There should be a practice line that uses a virtual modem pair on this computer. Turning it on, in quick setup or preferences, must survive a restart and be written to the settings file.

LoadSettings and SaveSettings move each TSettings field to and from its own ini section and key: Dialing, Outbox, Receive and the rest. The settings struct now has a PracticeLine flag. The forms and the call-settings code use it to pick the practice ports. But nothing writes the flag to the ini file or reads it back, so the choice is lost when the program closes. I give it its own section, PracticeLine, with the key On, and it defaults to false.

I could have packed it into Modem/ComPort with a special port number, but that would change what the modem's key means. The quick-setup test expects ComPort to stay 0 when the practice way is chosen. The test also expects the saved way to win over InternetLine/Enabled, so reading the flag must not depend on that section. A test should save with the practice line on, then check that [PracticeLine] On is true and the flag comes back on reload.